When a grid file puts a grid point far off the window, for example through a typing slip, the overlay's figures are sized to that distance and ask for a picture far larger than the screen. Only the part that lies on the window should be drawn, so a slip in a grid file does no harm.

Today GridFigures::showFigures collects a rect for every figure, unites them into bounds, and sizes its layer from those bounds. A corner at -3000 stretches the bounds, and so the layer, across the whole distance. My plan is to intersect bounds with parentWidget()->rect(). If the result is empty, I hide the figures the same way as when there are none. While painting, I skip any figure whose rect does not meet the clipped bounds. I also clip each ink rect to the layer's own area so the strips never reach past it. I prefer this to rejecting points in the grid file, because a slip should still show what it can.

The test in oneOverlayAtATime moves screenUL and screenUR to y -3000. It then checks that more than 28 rows of grid marks exist, that some figures are still shown, and that the figures' geometry lies inside the window rect.